Two contour test files each carry their own private copy of the same helpers: a function-pointer alias, a jet that evaluates a plain two-variable function, and a sign-change map that samples that function at the grid nodes. The copies have already drifted apart, since one fills the grid in parallel and the other does not. I want one shared definition used by both tests, so fixes and changes land once and the tests can't quietly diverge.

Right now this test file defines `Fn` as `double (*)(double, double)`, a `FunctionJet` deriving from `Jet<2, 1>` that writes `f_(x0, x1)` into the value, and a `FunctionSignChanges` deriving from `SignChangesBasic<2>`. That second class hands a static `NullExclusion<2>` to its base and overrides `fill()` to sample `f` at every node using `grid_->local_coords` and `spacing()`. Its rows loop runs under `#pragma omp parallel for` with a signed `long` index. The other contour test has nearly identical classes, but its loop is serial over unsigned indices. The duplication is the whole problem: two copies of test scaffolding that already disagree.

I'll move all three into one test-only header in a `contourtest` namespace and pull them in with using-declarations, so the rest of each file, such as `circle`, `blobs`, `gridFor` and `contourOf`, reads as before. I'm choosing using-declarations over qualifying every call site because it keeps the change small. Because the two fills differ, the shared `fill()` has to settle on one form. The parallel one should be fine, since each iteration writes only its own node, but I should check it builds cleanly where OpenMP is off. Once the exclusion lives in the header, this file no longer needs its `NullExclusion` include. The other file keeps that include, probably because something else there uses it, and that is worth checking.

No new behaviour needs testing. What matters is that both suites compile against the shared header and produce the same contours as before. That holds as long as the sampled values at each node stay identical.